In a batch run, a source file whose name is close to the 255-byte file name limit leaves no room for the copy's tag or the "2", "3", … counter. Today the copy's name simply grows past the limit. Worse, a folder the system cannot look names up in makes the search for a free name spin forever, so the run never finishes. Copies of long-named files should get a shortened name that still ends in the tag and any counter, and stays within the limit. A file whose name cannot be settled should fail with its own message while the rest of the run goes on.

Today `free_name` counts up from 1 with no bound. It tries the name itself, then stem plus counter plus extension, and calls `symlink_status` on each. It treats any type other than `not_found` as taken. When the lookup itself fails, for example with a name too long, the error code is ignored. The reported type is then probably not `not_found`, so every counter looks taken and the loop never ends. Nothing checks the length either, so a name near the limit gets the counter tacked on and passes it.

The counter belongs after the tag, as in "报告（脱敏）2.docx". If the name has to be cut, the cut must fall before the tag, so that tag, counter and extension survive. I'll split the stem at its last "（" when it ends in "）", but only if that bracket isn't at the very start. I'll rebuild each candidate with `fit_file_name(stem, tag + counter + ext, kMaxFileNameBytes)`. That helper cuts at a UTF-8 boundary and marks the cut with "…". If the proposed name was already cut by `sibling` and ends in "…", the helper drops that mark and cuts again, so the mark appears once. Many long sources can cut down to the same beginning; the counter and the `written` set still keep their copies apart. I also cap the counter at `kMaxCopyNumber` rather than trusting the file system to run out of taken names.

The error path gives the function a `Result` return, so both declaration and definition change, along with the header comment. Its caller, `batch_one`, has to pass the error through so that just that file fails. I treat `ec` set with a type other than `not_found` as a failure, worded "无法确定副本的文件名：" plus the system's text. Running out of counters gets its own message about too many files of the same name.

The existing free-name test needs a small wrapper now that the function returns a `Result`. It should also check that a 240-byte core whose copy already exists comes back within the limit and ends in "…（脱敏）2.txt". A folder with a 5000-character name must give the prefixed error rather than hang. A run over source names of 244 to 255 bytes, done twice, should produce distinct copy names each time.